The mDNS logger is deliberately leaked so that publishers or finders the application never releases can keep logging while statics are torn down at process exit. When the library is unloaded, though, that allocation is never reclaimed. It should still survive exit but be freed on unload.

Right now mdns_log() heap-allocates a std::shared_ptr to the "mdns" logger and never deletes it. That is intentional: a poll thread belonging to a publisher or finder the application never releases can still log during static destruction at exit, so a normal function-local static would be unsafe. The downside is that an unload of the library leaks that shared_ptr, and the logger it keeps alive, every time.

I'll keep the never-destroyed-at-exit behaviour and register the pointer with keep_until_unload from core/unload_hook.h, the same treatment the quic logger, sink slot, logger registry and other process-wide statics are getting. I am not switching to a plain static, because that would bring back the teardown race. The call site keeps its shape, and returning **logger still works. The comment needs to say that an unload frees it. A test should probably check that logging from a live finder survives process exit and that an unload reclaims the allocation.